Number formatting and the power operator in the script engine call the C library's log10, exp and log directly. The results can differ between platforms and libraries, so scripts can print different digits or compute different powers depending on where they run. The output should be the same everywhere.

Right now fifteenDigits picks its starting scale from std::floor(std::log10(a)). powerOf returns checkedResult(std::exp(y * std::log(x))) for a positive non-integer case. Both values come from the C library. On a Number that is probably long double, how accurate log, exp and log10 are varies by platform. A last-ulp difference in log10 near a power of ten can move the scale by one. The attempt loop may recover from that, but it costs an extra pass and can reach the printf fallback. The exp/log product is the visible result of the power operator, so any library difference shows up directly in script output.

I'm routing these calls through the engine's own functions in core/script/extended_math.h (log10Of, expOf, lnOf) instead of adding more special cases here. Those helpers may still need writing or checking. The zero and negative base guards stay as they are. Tests should pin exact formatted digits for values just either side of powers of ten, and exact results of powerOf for fractional exponents.